The VL80T's section-2 sheets, pages 2 and 4, now only repeat section 1's segments from the shared picture. They cannot carry the wire counts the unit states for section 2. Section 2 really draws more than its twin in places. Node 3552 has four more conductors than node 3551. Page 4 has wires, contacts and coils of its own, and a section-1 lamp that section 2 draws as a box. The wanted outcome: all four sheets carry the stated counts by kind. Whatever section 2 draws beyond its repeat goes off the picture's drawing and clear of other segments.

Right now the sheet test checks stated counts only for pages 1 and 3, and for page 2 and page 4 it only checks that they exist. Its comment says the section-2 sheets are "what their repeats give". PowerSheetsShareTheirPlaces expects every section-2 node to draw exactly its section-1 twin's segments, and it pins node 3552 at nine segments like 3551. ControlSheetsShareTheirPlaces requires every segment on page 4 to appear somewhere on page 3. Those checks describe a repeat that only copies. That copying is the limitation: a node can draw no more and no less than its counterpart.

The layout side is getting a way to state, per repeating page and node, signed counts by kind. A negative count drops the counterpart's last segments of that kind. A positive count is laid out by the placer after everything else on the page it repeats, so it crosses none of that drawing. I could give section 2 its own picture instead, or fix the extra coordinates by hand. But both sheets of a section pair share one bitmap, and the repeating page shows that bitmap too. Hand coordinates would not keep up with layout changes. Letting the same placer find room keeps the extras consistent with what it already avoids. PlaceSheet gains the extras, and RepeatPage appends them after a node's repeated segments. The VL80T description probably needs kinds and extra lines for pages 2 and 4, and that file still needs a look.

For this test, I state the full per-page counts map for all four pages, each page's total (505, 508, 1462, 1052) and 3527 wires overall. With the map compared as a whole, a stray page shows up too. Page 2's k2 is three more than page 1's. That probably nets the four new conductors of 3552 against node 100's feed, which is drawn only on page 1. The exact totals should catch a miscount either way.

In the power test, 3552 must now have 13 segments. Its first nine must equal its twin's, in the twin's order, so I truncate before comparing. A NotOn helper collects a page's segments, keyed by kind and both ends, that lie nowhere on the other page. For page 2 that must be exactly four, all conductors and all of node 3552. A Crosses helper tests whether a segment's bounding box meets the box of any other node's segment on a given page. None of the four may meet page 1's drawing.

On page 4 I check the lamp case. Node 30601 has three segments on page 3. Its twin 30602's first two segments equal 30601's first and third, so the middle one, the lamp, is dropped and its wires are kept. That relies on dropping the last segment of the lamp's kind. Then NotOn for page 4 against page 3 must give 39 segments: two open contacts, 34 conductors and three coils. Each must cross neither page 3's drawing nor another node's segment on page 4.

A box test is stricter than real segment intersection, since it also flags near misses. That is fine: the extras are meant to sit in free room, and the strictness errs toward calling a placement bad. Comparing with exact ends means a segment moved by even one unit counts as extra. That is what sharing the picture's places should mean anyway.